The test host fixture carries a screen-coordinate helper that only one hit-testing test uses. Fold that conversion into the test and drop it from the fixture, so the shared test support stays small and says only what every test needs.

CTestHost declares ToScreen, which copies a CGUIPoint into a POINT and runs ClientToScreen on the view's handle. Its only caller is probably ClickWhereNoControlAcceptsThePointGoesToTheWindowBelow, which needs the screen positions of two client points for WindowFromPoint. A fixture member for that one use makes a reader think it is common machinery. Inlining it with MapWindowPoints from the view's handle to the desktop (nullptr) gives the same screen points, converts the POINT values in place, and keeps the conversion next to the assertions that depend on it. I still need to search the rest of the tests for any other ToScreen caller before I delete the declaration and its definition.

While in this header I am also tightening the CPlainWindow comment. "On the creating thread" holds for any Win32 window and adds nothing, so I drop it and rewrap the rest. The note about showing without activation under Wine stays. The test must still check that besideB hits host.top and onB hits the view.